The main window has Find Next and Find Previous, but Ctrl+F and Ctrl+H open nothing. Users cannot type a search string, pick earlier ones, or set whole-word, match-case, direction and scope, and they cannot replace text at all. We need working Find and Replace dialogs that keep the stored search and replace histories.

The resource ID header lists the dialogs we have, such as IDD_MAIN, IDD_CONNECT and IDD_BATCH_RUN, and their control IDs. It has nothing for find or replace. CMainDlg already has FindFromSelection, ReplaceSelectionIfMatch and ReplaceAllInEditor, but nothing opens a dialog to fill the current search entry. I am mapping ID_FIND and ID_REPLACE to new OnFind and OnReplace handlers. The dialogs will reach the editor and the histories through a SearchHost interface rather than through CMainDlg directly. For the templates and the code to agree, the header needs IDD_FIND and IDD_REPLACE plus the control IDs:
- the search and replace combo boxes
- the whole-word and match-case check boxes
- the up/down and selection/whole-text radio pairs
- find-next, replace-once and replace-all

I am choosing values that do not collide with the existing IDs in this header. IDC_REPLACE_ONCE and IDC_REPLACE_ALL take the small values 5 and 6. These must not collide with the platform's IDOK and IDCANCEL, which probably still needs a check.

The radio pairs rely on the kGroup handling in CDialog::Build. I am also adding label mnemonic buddies there, so that a static label with "&" moves focus to the next focusable control.

The tests should pin down these behaviours:
- The dialog's template ID and captions.
- The combo list shows entries newest first and the edit box starts empty.
- The options start cleared rather than copied from the stored entry, with "down" selected.
- Typed Japanese text round-trips through CP932.
- Enter triggers the default button.
- The search lands on the case-sensitive match.
- The new current history entry records the chosen flags.